Today the effective-trial estimator's candidate matrix and the AI search return series are plain vectors of doubles. Each fingerprint re-serializes every series to JSON, and copies are made wherever the series travel. Series should be carried as an immutable, shared type that keeps its own canonical text. Fingerprints can then hash that kept text directly instead of rebuilding it, and this test file has to keep compiling and checking the same cases.

In this test file, Series is a vector of vector<double>. The varied input builds one flat series for the "no spread" case and then calls resize(2) on series[7] to make it too short for the overlap. Once the candidates become platform::FloatSeries, the alias has to follow EffectiveTrialInput::candidates, or input_of will not accept the series. resize also needs a mutable vector, which a FloatSeries probably is not, since it is immutable and shared by its holders.

So I change the alias and replace the truncation with a fresh two-element series built from series[7][0] and series[7][1]. That keeps the same first two values the short case had before. The new edited helper in test support would also work, but a direct brace initializer is clearer here. I am assuming FloatSeries accepts brace-initialization from doubles, as the flat series assignment on series[4] already needs. I still need to check that the tests still show series[7] is skipped for short overlap and series[4] for zero spread.